The path-mapping header in the FTP virtual file system layer still uses the old "T"-prefixed class names, such as TPathMapper and TDiagPathLog. Other types in the same namespace are being moved to plain names. We want these classes to follow that convention too, so that the naming reads the same across the module and its tests. Behaviour must not change.

Right now this header declares TPathMapper, with its constructor, Root, MapVirtualPath, IsRoot and DiagLog. That class holds a std::shared_ptr<TDiagPathLog>, so every copy of a mapper shares one diagnostic log. The neighbouring types are losing the Delphi-style "T" prefix: the diagnostic log becomes DiagPathLog, the handler settings become FileHandlerSettings, the handlers become FTPFileHandlers, and the stream type becomes Stream. Leaving the mapper as TPathMapper would make it the odd one out, and its members would name a log type that no longer exists.

I rename only the class, its constructor and the TDiagPathLog references. The comments, the members and the logic stay as they are. I do not add a compatibility alias. The old names would keep the inconsistency alive, and every user is in this codebase, so I can update them all at once. Each user has to change together with the header: the mapper's source file, the DiagPathLog header and source, the handlers header (which returns a const PathMapper&), the unit tests and the fuzzer harness. I also need to search for any remaining users of the old names. Because this is only a rename, the existing tests on root containment, symbolic links and log rate limiting should pass unchanged once they use the new names.